Disabled menu items and disabled button captions in the suite's programs are hard to read. On the grey window they appear as a pale ghost with an etched white shadow. Children need to read them, so disabled text across the suite should show as a plain, readable dark grey without that shadow.

Today setupProgram sets the application name, translations and a DejaVu Sans base font at 8.25 points, then installs the input gate. It leaves the palette at the style's default. In that default, the Disabled group draws WindowText, Text and ButtonText in a light grey. The style also draws an etched shadow from the Light role under disabled text. On a grey window this barely reads. I'll build a palette from QApplication::palette() so everything else stays as it is. I'll set the three text roles in the Disabled group to QColor(100, 100, 100), and make Disabled Light fully transparent so the etch vanishes. I'll expose the result as suitePalette() in the header. That way tests and any windows that set their own palette can reuse it instead of copying the colours.

The palette has to be applied right after the font in setupProgram, before the input gate is installed and initProgram runs. Windows built later then inherit it. A widget that sets its own palette, or a widget the style still etches another way, probably needs a look. A test should check that a program's application palette gives the Disabled text roles the dark grey and gives Disabled Light zero alpha. It should also check that the Active roles are unchanged.